When someone else deletes a person while one of that person's windows is open here, an add is already refused once by name, the window closes, and nothing lands on the housemate the shared people table has moved to. Removing an item from a pick list, such as Talents, and changing that person's Child Registry entry need the same outcome. Both windows should refuse once by name, close, and neither store nor remove anything on anyone. The records window should then show the household as stored. The held-person test should cover both windows.

The parameterised held-person test runs each case the same way. It opens a window on Mary Anderson, deletes her at another desk, and then runs the case's action. It then checks that the refusal names her once, that the window closes, and that the named table gains nothing on anyone. Every action so far is an add: a pick added, a grid row typed in, work info entered. Two paths have no case. One is a removal from a pick list, where the bad outcome would be deleting a housemate's row rather than storing one. The other is the Child Registry form. It is built from the database connection and an id, not from the shared people cursor, so the guard cannot take the person's id or name from that cursor.

The fix in the guard is probably twofold. The guard needs a way to hold a person given only a connection and an id. It also needs detail tables to report a refused change or removal, so the guard can then check whether the person is still on file and end the window if not. Where nothing supplies a name, the guard reads it from the person's row, or falls back to "Person" and the id when the row is already gone. The test must exercise both routes through the real widgets, not by calling the guard directly. A direct call would not show that the user's click or post is what gets refused.

For the removal, I add a helper that selects the first entry in SelectionsList and clicks RemoveItemButton, as a user would. The Talents case reuses the existing pickWindow factory. For the registry, the factory constructs TChildRegistryForm with the connection and id 2, sets the "Child Registry for Mary Anderson" title, and calls FormActivate. Its action types "Mrs. Lee" into TeacherEdit and posts through DBNavigator1. The fixture must insert a ChildRegistry row for id 2 first (school Lincoln), or there would be nothing to change. Both actions return early when the window is no longer enabled. A window that is closing takes no clicks or keys, and the test should not fire them into it.

The file's opening comment has to widen to say a removal or a change is refused like an add, and that nothing is removed as well as nothing stored. The test should pin down that the refusal shows once and by name even when the window was opened by id. It should check that the window closes and that the Talents and ChildRegistry tables are unchanged for everyone, so the housemate's rows are neither touched nor deleted. Finally, it should check that the records window shows the household as stored.